Table and label screens are slow because text layout does the full Pango work every time, even when a label or table row measures and draws the same plain text, with the same font and the same box, many times in a row. Repeated layouts of identical plain text should be reused instead of being rebuilt. The reuse must be invisible: a different width, height or line limit must still give its own layout. When the active text measurer changes, the results must follow the new metrics, and switching back must restore the old sizes.

Today `layoutText` takes `pangoLock()` and builds a fresh `LayoutResult` on every call. It slices the UTF-16 range, runs Pango, breaks lines and works out the visible range. Table code calls it once in `tableViewHeightForRowAtIndexPath` through `sizeWithFont` and again when the label draws, frame after frame, with the same inputs. All that work is repeated and nothing is kept, so the layout work itself is the cost.

I will move the current body into an anonymous `layoutUncached` and put a small memo in front of it. It only serves plain strings: exactly one run, a `CTFont`, and at most a paragraph style, with nothing else in the attributes. The check counts the attributes it recognises against `a.size()`. I could try to key on the whole attributed string, but colours, links and other attributes would make the comparison costly and easy to get wrong. Labels and table cells use plain text, and that is where the repeats happen. Anything richer goes straight to `layoutUncached`, as before.

The key is the text, the Pango font description, the `ParagraphSettings`, and every field of `LayoutOptions`: width, height, range, `frameRules`, `multiline`, `useFontLeading` and `maxLines`. The hash mixes the text, `pango_font_description_hash`, the sizes, `maxLines` and the flags. It leaves out the range and the settings, which is fine because a hit needs full equality via `sameOptions`, `settings ==` and `pango_font_description_equal`. `ParagraphSettings` must therefore support `==`, which still needs a look. I store a copy of the font description, not the `CTFont` pointer, so an entry never depends on the font object staying alive. Results sit behind `shared_ptr<const LayoutResult>`. A hit returns a copy of the struct, and the Pango layouts inside are shared. That works because nothing changes them after layout; they are only read and drawn.

Eviction is LRU at `kCapacity` 512. A `std::list` keeps use order and a hit splices its entry to the front. An `unordered_multimap` maps each hash to list iterators, so colliding hashes can have several entries. When the oldest entry is dropped, I erase only the index node whose iterator equals it. All access happens under `pangoLock()`, which `layoutText` already holds. The cache object is leaked on purpose, so that drawing late in shutdown cannot touch a destroyed static.

The hard case is the measurer. Line heights come from the active measurer's metrics, and that is not part of the key. So I am adding `clearLayoutCache()`, which takes the lock and empties the cache. Whatever installs or restores a measurer, probably including `ScopedTextMeasurer` on both construction and destruction, has to call it. I will check every place that changes the measurer or font configuration. The benchmark also needs a variant in which every frame shows new text, so the cached path doesn't hide the cold-path cost. `Rows` gets a `generation` suffix for that.

The test should lay out one sample at width 100 and then at width 300, and expect the narrow layout to be taller. Repeating the narrow layout must give the same size exactly. With `maxLines` 1 it must be shorter, which proves the line limit is part of the key. Under a `FixedMetricTextMeasurer` the height must be a multiple of 10 and differ from the earlier narrow height. After the scope ends, the narrow size must come back unchanged, which shows the cache was cleared on both transitions.